The apply checks and the numeric range check report failures in several inconsistent ways. Some return a string message key where "0" means success. Some return booleans that mean "failed" and others "fine". The remote MAC check uses a magic 100, and the WEP check uses a key number where 5 means "empty". Callers keep translating these back into messages and focus fields. A kind with no message of its own passes any value. I want every check to return one verdict: which rule was broken, which control is at fault, and the message to show. An unhandled kind should be impossible rather than a silent pass.

Today `RangeErrorKey` takes its kind as a byte string. That kind is "IP", "IP1", "IP4", "Gateway4" or "Port" for the main window, or a raw field name like "e_beacon" for the advanced settings. It answers with a message key or "0". `OutOfRangeKey` falls through to "0" for any kind it does not list, so a misspelt or forgotten kind accepts every value. The apply sub-checks are worse for the reader. `CheckSubnetMask`, `CheckIpAddress` and `CheckDhcpRange` return true on failure. `GatewayInSubnet` returns true on success and reports its bad field through an out-pointer. `SameSubnet` returns true when the address is *not* in the subnet, and also when an octet does not parse. `CheckRemoteMac` returns a count of messages plus a result that is either `kRemoteMacOk` (100) or a caret position. `CheckWepKeys` overloads an optional int so that 5 means "empty" and 1..4 means "wrong length". Every caller then picks the message and focus by hand in `ValidateSettings` and `CheckApplyPreconditions`.

My plan is one result type for all of these. It carries a rule enum, the field name, a `CheckMessage` and a caret. It is read only through `passed()` and never through a bool conversion, because `if (CheckSubnetMask(mask))` is exactly the ambiguity I am removing. The kind also becomes an enum, `NumberKind`. `OutOfRangeMessage` becomes a switch over every enumerator with no default, so the compiler warns when a new kind lacks its message. I considered keeping the byte-string keys and adding an "unknown kind" error. That would still be a runtime discovery, and callers such as the settings setter would still have to look messages up by key through a fallback.

`NumberKindOfField` now has to know the advanced-settings names too: e_beacon, e_rts, e_frag and e_dtim. Any other name maps to Ip. The "e_8_ip4" and "e_8_ipS4" kinds were mapped to IP4 explicitly before. They presumably come through `kIp4Fields` now, which I need to confirm. A `CheckNumericField` wrapper attaches the field name on failure. A mask-octet check does the same with the subnet message, and it skips e_submask_4 as before.

I have to get the polarity right. `SameSubnet` becomes `InSubnet` with its meaning inverted, so an unparseable octet now returns false, not true. Both callers negate it, so the outcome is unchanged. `CheckDhcpRange` can now tell which field failed. If the start's last octet does not parse, that is e_dhcp_from_4. If the end's does not, or the end is below the start, that is e_dhcp_to_4. A DHCP end outside the subnet names no single field. `GatewayInSubnet` passes when not in fixed-IP mode and when the gateway is 0. An unreadable octet reports that octet's field with the domain message. A gateway outside the subnet leaves the field empty, which is what `ValidateSettings` previously got from `badGatewayField` in that case. The remote MAC check returns at the first bad pair with its caret, as the old `break` did. A zero MAC in bridge mode uses caret 0. `CheckApplyPreconditions` then uses the check's own field and caret, not a hard-coded "e_rm_mac". For WEP, the empty-key rule maps to `ApplyCheck::WepKeyEmpty` and the length rule to `WepKeyLength`, and both now name e_keyN.

Beyond this file, the header gains the enums and the struct; within this file, `kRemoteMacOk` disappears. The settings setter stops building an English message from a key through `FindRangeErrorMessage` with a fallback. It should carry the check itself, which is why it no longer needs its private English text. Any other caller of `RangeErrorKey` or `NumberKindOfField` still needs a look.

Tests should pin these down:
- Each kind at and just beyond its bounds gives the right message pointer.
- A refusal always carries a message, and a pass never does.
- Every enumerator refuses an out-of-range value, which is the regression where a kind slipped through.
- An unknown field name behaves as an Ip octet.
- The odd fragment and the 127/224 first-octet rules still fire.
- A non-numeric text counts as out of range, and empty text counts as 0.
- The field reported for the DHCP, gateway, WEP and MAC failures is correct, along with the MAC caret.